The preset dialog gives no visual idea of what a row's line type, pitch and width will produce. Users want a preview that follows the row they are working in, or else the checked row, updating as they type or pick from a list, before they press OK.

The scripted test window wraps a headless window. It forwards FindLabel and similar lookups to the controls, with a per-name "missing" option that returns nullptr instead. The form is gaining a preview panel, updated from OnInputChanged, and the panel follows the row of the focused control, or the checked radio button when focus is outside every row. For the form tests to drive this, the wrapper has to expose FindPreviewPanel, honouring Missing in the same way as the other lookups so that dialogs without a preview still run. It also has to forward FocusedControl.

Calling SetHeadlessFocus on its own would not be enough, because the real window follows a focus change with an input-changed event. So I add MoveFocus, which sets the headless focus and then fires events_.OnInputChanged(). An empty name means focus is out of every control. Tests should pin down several things: the first picture is the checked row, a click into ComboBox1 switches to row 1, edits to the combo and the pitch show up live, and clearing focus returns to the checked row. After Cancel, neither the presets nor the settings file should have changed.